Sideways photos (EXIF orientations 5 to 8) are always sent through the slower general load path when making thumbnails. The near-size decode gives pixels as stored, with the orientation tag still set, so they can't be used as the base. The resizer should be able, when asked, to return such a picture already upright, with its orientation tag dropped, at the same speed as an ordinary reduction. Then those photos can reuse the near decode. Callers that don't ask must still get the stored layout and tag, unchanged.

Today `resizeTo` reduces an 8-bit picture in two passes of `reducedTurned`. Each pass reduces the rows with Lanczos-3 and writes them out turned over the diagonal, so the second pass turns the picture back. When one axis needs no scaling, that pass is a plain `transposed` instead. The result always keeps the stored layout and carries whatever orientation it came with. In the thumbnailer, `makeOnce` only uses the near decode as the base when the header's orientation is at most 1. So every sideways JPEG is decoded a second time by `loadFitted`.

Orientations 5 to 8 are all a transpose plus maybe reversing the rows, the pixels in each row, or both. The second pass already holds each finished row of the turned picture in hand. If it writes those rows as rows of the output rather than turning them back, the output is the stored picture transposed. Writing them bottom-up or right-to-left covers the other three cases. So I'll give `reducedTurned` a placement: turn (the default), or keep, with optional row and pixel reversal. A small helper maps the orientation to that placement. Orientation 6 reverses pixels, 8 reverses rows, 7 does both, 5 does neither. Kept rows are written one at a time, a batch of 1, since there is nothing to transpose in cache-sized blocks.

I prefer this to calling `autorot` afterwards because the rotation then costs nothing. The data is written once, in its final place, rather than copied through another full pass. Orientations 2 to 4 need no transpose, so they stay turned and keep their tag. The caller falls back to the general path for them, as today.

For the placement to apply when an axis isn't scaled, I can no longer shortcut to `transposed`. So `reducedTurned` needs a pass-through case for when `rows` equals the input height. There it copies each strip row straight into the pending buffer with a ring of one, and asks the tap table for only a single row, since it goes unused. Both passes then always go through `reducedTurned`. When the placement is kept, I remove `VIPS_META_ORIENTATION` from the result. The final size check must swap width and height, because the caller's sizes are in stored coordinates. Otherwise the embed would pad the upright picture to the wrong shape.

`resizeTo` gains an `upright` flag, off by default, so existing callers and the identity early return behave as before. Upright output only happens on the 8-bit reduction path. The libvips `resize` branch and the same-size return leave the orientation in place. For that reason `decodeNear` passes true, and `makeOnce` must test the decoded image's orientation, not the header's. Then the near decode is reused only when it really came out upright, and otherwise falls back to `loadFitted` as before. The comment should say "mostly".

A test should loop over orientations 1 to 8 on a 640x400 scene resized to 500x250 with upright requested. For 5 to 8 it checks 250x500 output with orientation 1. For the rest it checks 500x250 with the orientation kept. For each case the result should match libvips' `autorot` followed by `resize` to within a small mean difference, autorotating our output first where it still carries a tag. It should also check that without the flag an orientation-6 picture stays 500 wide and keeps orientation 6.